A stylesheet run today can read any regular local file on the user's machine. That covers document(), xsl:import and xsl:include, and the entities of the documents those read. Only FIFOs, devices and the network are kept out. A stylesheet someone hands me can therefore pull in files from anywhere in my home folder.

Stylesheets should read only files in the document's or the stylesheet's folder and the folders below it, judged by their real paths. Files that the system XML catalog serves should still load. A refused read should say, in German, which file was refused, where the stylesheet asked for it, and why.

At present the READ_FILE security callback, AllowReadingNoSpecialFile, stats the path and admits anything that is a regular file or cannot be stat'ed. It only keeps out FIFOs and devices, which would block for good. Network addresses are refused elsewhere with libxslt's own " refused" text. Imports, includes and entities of loaded documents never pass through that callback at all. They go through OfflineEntityLoader, which checks only that the target is a readable local file. So nothing ties what a stylesheet reads to where the user's documents live.

I want one rule that both paths consult. I'll put it in a stylesheet-reads object that is active while a transformation compiles and runs. It is built from the stylesheet's location and the document's location and admits a path only if its canonical location lies in one of those two folders or below, or is a DTD of the system's XML data or a file beside one. The security callback asks it through ActiveStylesheetReads(). The entity loader asks the same object before opening anything, but skips the check when the catalog mapped the location. Catalog targets are system data such as the XHTML and DocBook DTDs, not user files, and refusing them would break common documents. A simpler check on the path string is not enough. Both "../outside" and a link inside "work" that points outward have to fail, while a link that stays inside passes. So the comparison must use resolved paths, and a refusal names the file as the stylesheet asked for it, such as work/link.xml, not where it leads.

Reporting needs care, because libxslt only prints "refused" plus a place line. XsltMessages therefore records the first "runtime error: file …" or "compilation error: file …" line seen after a refusal. report() then returns that place followed by the refusal text, replacing libxslt's message. The tests pin down the place prefix, "runtime error: file <stylesheet url> line 1 element value-of". For imports they check the "compilation error: file" prefix. An entity refused inside a document that otherwise loaded must still fail the whole run, not silently drop the entity.

Unsaved documents are an edge case. A document that was never saved has no folder, so it must contribute nothing. DocumentLocation now takes the kind and returns the default file name unchanged when the name equals KindInfo(kind).defaultFileName, instead of making it absolute against the current folder. Otherwise a bare default name would quietly grant the working directory. The "noname" names in the tests are probably those defaults. A refusal then adds "Ein Dokument, das noch nicht gespeichert ist, hat keinen Ordner." LocationUrl in turn has to make the location absolute itself, since callers may now pass a bare name. TransformXml gains the stylesheet and document locations as arguments so the rule knows its folders.

Schema validation and the documentation page still read sibling includes such as ../common/types.xsd. Validation is not a stylesheet run. The documentation stylesheet reads no schema beyond the one it documents, so I'll add a test that such a project still validates and documents.

The test file moves from a single folder to a pair, "work" and "outside", with links between them. The cases cover:
- reads beside the documents, in a folder below, by absolute path, and through an inner link, which all succeed
- reads up through "..", by an absolute path elsewhere, through a link file and through a linked folder, which are all refused
- a FIFO, refused as "keine gewöhnliche Datei"

The network case becomes its own test. Further tests cover imports and includes, entities, unsaved documents including the current-folder trap, and catalog-served DTDs by public identifier, by system path, and through a test-catalog entity.